Templates are currently looked up in the folder the program was started from, so starting it from some other folder can silently load a different set of report templates. Templates should come only from a folder set on purpose or from the program's own installed folders, never from the starting folder.

Today the header's contract for templateFolder() falls back to the program's working folder. For templatePath(), a relative name is searched first in the working folder, then in the executable's folder, then in ../share/vellamar/reports beside the executable's folder, and when none has it, the answer is the working folder. Because the working folder comes first, a stray file of the same name in whatever folder the program happens to start in beats the installed template. Clearing the folder setting also sends things back to that working folder.

I want to drop the working folder from every step rather than just move it later in the order. If it stays anywhere in the list, a template missing from the install could still be picked up from the starting folder. So the order becomes: the folder set through setTemplateFolder(), then the executable's folder, then the installed share folder, and the fallback when nothing is found becomes the executable's folder. Absolute names stay as they are. I am updating both comments to say this.

The implementation of templatePath() and templateFolder(), along with anything else that uses QDir::currentPath(), still needs checking. A test should start the program from a folder that holds a decoy template with the same name and confirm that the executable's copy is the one loaded. It should also check that an empty folder setting resolves to the executable's folder.